The soak tests pin each seeded run with a single final digest. When an internal reshuffle of the simulation breaks that number, nothing says at which step the run went astray or which counter moved first. That makes a mismatch very hard to chase down. I want each pinned run checked step by step against a stored log, so a mismatch names the first differing step and its values. There should also be a deliberate way to rewrite those logs after an intended rule change. Separately, the traffic and the random generator's state should be savable and restorable, giving the exact same continuation.

Today `RunDigest` folds every step's cars, and the road-end counters when `withSources` is set, into one `Digest` and returns only its `value`. The tests compare that against hard-coded numbers such as 14971435988611309223 for the mixed 3 x 3 city. I am about to move the simulation's state into a separate graph and traffic (`m_graph`, `m_traffic`, a free-standing `StepScratch`, and a builder for the unit graph). That is exactly the sort of change that can shift one draw or one update order. If it does, a single 64-bit mismatch after 1200 steps gives me nothing to go on.

So I will have `RunDigest` also produce one text line per step. Each line holds the statistics counters (time, generated, arrived, refused, trip time total, obstacles present and added), the car count, a digest of that step's cars, and a digest of the sources' generated and arrived counts. The two digests go in hex; `std::hex` is set only after the car count, so the counters stay decimal. The final digest stays pinned as before, and the log is compared as well. A helper reads the log under the test data directory, one subdirectory per case, and asserts line by line. It stops at the first difference, and the message names the line number and spells out the field order, so the failure reads without opening the code. I could instead print per-step digests only on failure, but then there would be no reference to compare against. Embedding 1200 expected lines in the test source would bury the tests.

The edge cases are in the file handling. A missing log fails with its path. A log shorter than the run fails with "ends before line". A longer one fails with "goes on after line". The file is opened in binary mode so line endings are not translated. With an environment variable set, the helper creates the directory and writes the log instead, for use after a deliberate change of the rules. The data directory comes from a `TRAFILANE_TEST_DATA` definition. The build files probably need to supply it, which still needs a look. The three logs (soak-mixed-3x3, soak-dense-10x10, soak-fast-4x5) have to be generated once and kept with the tests. The larger-city cases get a log name next to their display name.

The same restructuring makes a snapshot possible. The traffic (sources, lights, car grid, cars and records up to `carCount`, pending obstacles, last car id, stats) can be copied out with `SaveTraffic` and put back with `RestoreTraffic`. `RestoreTraffic` refuses if the simulation is not built, or if the source, light or grid sizes differ, or if the car count does not fit. Together with saving the state of `CMtRandom`, that should reproduce a run exactly.

The first new test runs 700 steps with periodic obstacles, then queues one more obstacle so that a pending one is part of the save. It then saves, runs 300 steps and records the digest. Restoring into the same simulation must show time 700 and give the same digest. So must restoring into a second simulation that was seeded differently and built from the same document, once its generator is restored too. I also assert that the saved car vector has exactly `CarCount()` entries, since only the cars in use are copied.

The second test pins refusal. Traffic saved from a 2 x 2 city cannot go into a 3 x 3 build, and the failed attempt leaves time at 0, because `BuildUnitGraph` resets the traffic and a refused restore changes nothing. An unbuilt simulation refuses too. Rebuilding the small city accepts the same traffic and brings back the same car count.